The scene key test for the music key finishes with the app still holding the music player that pressing the key created. The program deliberately keeps that player for its whole run, but the test should not leave it behind and trip leak checks.

The SceneKeys test presses the music key and checks the recorded backend calls. The last call must be "playFromStart techno", and "open media/01.mp3 techno" must appear somewhere. Pressing the key probably leaves a player in app.musicPlayer, which the app owns as a raw pointer for the rest of the run and never frees. Inside a test, app is short-lived, so that object leaks when the test ends. I could give the app state a destructor or a smart pointer. That would change how the real program owns the player, and the program's intent is that the player outlives everything. So I leave the program alone and have the test hand the player back: delete it at the end and set the pointer to nullptr, so any later teardown sees nothing to free.

Deleting through the pointer needs the complete type, so the test must include audio/music_player.h. Deleting an incomplete type would be undefined behaviour if the player's destructor is non-trivial. If the player was never created, deleting nullptr is harmless. The cleanup sits after the assertions, so if ASSERT_FALSE fails and returns early the player still leaks. That only happens on an already failing run, which I accept. The existing expectations on the call sequence stay exactly as they are.